Every time the chain graph is rebuilt for a board, each candidate's links are worked out and stored twice: once in a per-node table indexed by cell and digit, then copied again into the numbered graph the all-starts search walks. A separate per-unit positions table is also filled first. Because the rebuild happens for every board, this wastes time and memory. It also keeps two offset tables that must agree. I want one pass that fills both link views with shared offsets. Every search must still return exactly the same chains as today.

Right now the constructor fills a `places` table of digit positions for every unit. It then loops over all 81 cells and 9 digits, writing each node's links into `links_` with offsets in `first_`, which is sized `kNodes + 1`. Nodes that are not candidates get empty ranges. After the nodes are numbered digit by digit, a second loop goes through the numbered nodes, looks up each one's range in `first_`, and translates every link through `index_` into `out_`, with its own offsets in `outFirst_`. So the same adjacency is built twice in two different orders, and there are two offset arrays.

The numbering loop already lists the candidates' nodes with each "off" node directly followed by its "on" node. That lets me build the links in numbered order from the start. I can step `i` by two and take the cell and digit from `nodeOf_[i]`. The "off" links go into the range from `outFirst_[i]`, and the "on" links go into the range from `outFirst_[i + 1]`. A small helper can write the node into `links_` and its number into `out_` at the same index. Both views then share `outFirst_`, and `first_` can go away. I still need to confirm that the numbering really puts "off" at even positions and "on" right after it, because stepping by two depends on that.

The searches that walk `links_` by node then need a node-to-range lookup. I'll add `Begin(node)` and `End(node)`, which go through `index_[node]` into `outFirst_`, and replace every `first_[node]` / `first_[node + 1]` loop with them. In those loops I'll also hoist `End` into a local variable so it isn't recomputed on each pass. One thing to check: these lookups are only valid for candidate nodes. Links only ever point at candidate nodes, but I have to confirm that no search starts from, or passes in, a non-candidate node. The old `first_` gave such nodes an empty range, and `index_` may not hold a meaningful value for them.

I'm not keeping `places`; each unit's positions come straight from `board.Positions(unit, digit)`. That is only read for candidates, so it's cheaper than filling the whole table first. The "on" peers can use `planes_[digit - 1]`, which is already set at the top of the constructor, instead of calling `board.Plane` again. Within a single node the links are produced in the same order as before: strong links per unit, then the bivalue cell link, then peers in ascending order, then the cell's other digits. Breadth-first tie-breaking, and so the chain FindChain reports, depends on that order, so it must not change.

`links_` is sized `kCells * 9 * 32`, and `out_` now uses the same indices. I need to check that `out_` is at least that large, or at least as large as the real total. The total itself doesn't change, only the order in which links are laid out. `outFirst_` needs `count + 1` entries, which it already had.

For tests, the key point is behavioural equivalence. On a range of boards, with `cellLinks` both on and off, each search should return identical chains to today. Those searches are the one-start shortest chain, the all-starts ladder, the variant that excludes the direct `start`→`last` link, and the reachability bitmap. A direct test of the structure is also useful: for each candidate node, the range from `Begin` to `End` in `links_` should list the same nodes, in the same order, as the old per-node lists, and `out_` should equal `index_` applied to them. Boards where a digit has no candidates, and cells with exactly two candidates, are the edge cases to include.